Two places compute the same thing by hand. triangulateRays and the held-count code for resection each turn a frame's undistorted ray into a unit world direction. Each then checks whether any two of those directions are at least a minimum angle apart. The copies can drift apart. I want the ray direction and the "rays apart" test each defined once and declared in the header. Both callers should use that one definition, and their behaviour must not change.

Today triangulateRays builds each world direction as worldToCamera().t() times (x, y, 1) and normalises it. It also folds the direction's projector into A and b. It then loops over all pairs to find the largest cross-product norm and rejects the rays when that norm falls below sin(minAngle). The counting code in the other file repeats the same transform and the same pairwise loop, this time over fixed frames only and with RecordJudge::kMinResectionParallax as the angle. Nothing is wrong numerically. The issue is that two hand-copied blocks must agree on how parallax is judged.

I'll add two free functions next to projectPoint: rayDirection(frame, ray) and raysApart(directions, minAngle). I'll declare them in the header with comments that state the inputs: an undistorted z = 1 ray, and radians. triangulateRays keeps its own loop because it still accumulates the projector sums. Only the direction step and the angle check move out. The counting code calls rayDirection only for fixed frames and then asks raysApart.

An empty or single-direction list leaves the widest value at 0. The check then fails for any positive angle, just as it does now, so frames with fewer than two fixed observations still contribute nothing. The cross-product norm measures the sine of the angle, so angles past 90° read as nearer. The existing code had the same behaviour, and I'm keeping it unchanged. A test should pin down that two directions just above and just below minAngle give true and false, and that triangulation results stay identical.